The joke reader can show the wrong joke, or step from the wrong place, while a background load or update puts new files in front of the ones already loaded. Showing the current joke and turning pages forward or back each read the index, the count and the joke in separate steps. A file inserted between those reads can pair a page number with a different joke, or move the page from a stale index. The heading, the text and every page turn should stay consistent with the joke actually on screen.

Today ShowCurrent takes Facts() for the index and last-read, then calls JokeAt(facts.index) on its own. NextJoke and PreviousJoke also read Facts(), work out the target, and call SetIndex(facts.index ± 1) afterwards. Each of these calls takes the collection's mutex by itself. If a file is added in front between two of them, the collection moves its index to keep the same joke, but the reader still holds the old number. It then shows or sets an index that now points at another joke.

I could lock around the UI code, but the reader should not hold the collection's mutex while a message box is open. So I will put the decisions inside the collection and keep the dialogs in the reader. CurrentPage returns the index, the last-read value and the joke, all read under one lock. TurnPage(step) decides the turn and applies it under that lock, and it returns Turned, AtLastPage, AtFirstPage or Nothing. The reader then only switches on the result: Turned re-shows the page, AtLastPage asks about updating, and AtFirstPage gives the notice.

I am keeping the edge behaviour the reader has today. An empty list does nothing. Going forward at or beyond the last joke counts as the last page, so the update prompt still appears. Going back at index 0 gives the first-page notice, and going back from beyond the end does nothing. Tests should cover all of these. They should also cover a turn made after a file went in front, which must start from the joke that was shown. Last, CurrentPage must return no joke when the index is out of range.